The idle benchmark's summary line labels one of its figures "us per poll". The value is actually CPU time per 500 ms of wall time, not per poll. That makes the output misleading when comparing watcher and non-watcher runs. The label should state what the number really measures.

In idle_bench the final printf reports cpu, the CPU time spent since the measured span began, and the wall time in seconds. The last numeric field is computed as 1000 * cpu / (wall / 500). That is CPU microseconds per 500 ms slice of wall time. The format string calls it "us per poll". That only holds if the watcher happens to poll exactly every 500 ms, and it means nothing for the sleep-only or no-watcher modes, which share this line. Readers end up comparing a per-poll cost that isn't one.

I could instead make the computation track a real poll count. But that would need a counter threaded through each mode, and "without watcher" has no polls at all. Relabeling the field as "us per 500 ms" keeps the figure comparable across all three modes and leaves the arithmetic, the other fields and the argument list untouched. Anything that parses this output for the old wording probably needs a look.